At startup the engine restores the stored speed-limit mode wrongly. Whatever the mode, it applies the fixed band-limit width, so a user who saved share mode gets the wrong cap after a restart. The limit view shown to the user is also left unset until the mode is changed by hand. Separately, a worker thread that is detached while still running loses its bookkeeping at once, so the engine no longer knows its connection is in use. An engine that is destroyed without ever being opened also skips its normal shutdown. All three should behave consistently.

In Open the engine reads Option::kLimitSpeedType and, for a mode from 0 to 2, sets the limiter's mode and then sets the limit to Option::kBandLimitWidth. That width only applies in mode 1. In share mode, SetLimitMode works the limit out as the line speed less the share, so after a restart the limiter runs with a different cap than the one the user chose. Open also never fills limitView_ or calls observer_->LimitModeChanged, so the view stays stale until someone changes the mode by hand.

The clean fix is to use SetLimitMode's logic in Open instead of keeping a second, weaker copy. SetLimitMode writes the mode back to the settings, though, and at open that write is pointless: we just read the value. So I'm splitting out ApplyLimitMode(mode, store). SetLimitMode calls it with true, and Open calls it with false. The switch's default case still returns early for an unknown mode, so an invalid stored value is ignored much as the old range check ignored it. Probably the valid cases line up with 0 to 2, but I should confirm that. One new effect is that Open now notifies the observer. Any observer set before Open will see one LimitModeChanged during startup, and tests may have to allow for that.

ReleaseThread has a bookkeeping gap. When the thread is still running and detachRunning is set, it detaches the thread and then erases the entry in workers_. The map is keyed by the connection pointer, so once the entry is gone the engine treats that record as free while a worker is still running inside it. The same happens when the thread is not joinable but has not yet exited. The rule I want is that an entry goes away only once exited is true. At that point I join if the thread is joinable and then erase. Otherwise I detach if asked, keep the entry, and let a later ReapThreads pass remove it after the worker leaves its procedure. The exited flag is shared with the thread lambda, so it stays valid after a detach. I still need to check the destructor's loop over workers_, because it can now meet entries whose thread is already detached and must not join those.

The destructor only ran Close when open_ was set. An engine built but never opened therefore skipped whatever Close tears down. I'm making it depend only on closed_. Close then has to be safe on an engine that never opened, and that needs a look: the timer id is 0 and nothing was loaded, so probably it is fine.

EngineLink, the shared bridge that workers and protocol clients post into, is large enough to live on its own in engine/engine_link.h. Moving it there also lets the new tests reach it. With it gone, <future> is no longer used here and its include can go. Some long lines get reflowed along the way, with no change in behaviour.

Tests should check several things. Opening with share mode stored should set the limiter to line speed less share, not the width. Open should report the limit view to the observer. The stored mode should stay as it was after Open. A worker detached while running should keep its entry until it exits, and reaping should then remove it. Destroying an engine that was never opened should be clean. The fake protocol client with a piece delay and a hook is a good way to keep a worker running on purpose.